When OK in the Launcher's configure dialog cannot write the programs file, the "Programs Not Saved" box shows the bare system text "Permission denied". It should name the file and give the reason, worded the way every other refused write in the suite is worded.

Today the failure box for a refused write of kd_special.ini carries the raw system message "Permission denied", followed by "The programs were not saved." The user is not told which file was refused or why. The same write failure in the weights dialog (kd_input.ini) and the settings window (kd_kalmor.ini) gets the same treatment. Those three places should share one wording: it starts with "Error 70: file ", names the file, says "read-only, not written.", and then gives the dialog's own sentence. The wording should come from the shared refused-write path, not from a message string built separately in each dialog. The point database's own refusals are moving toward naming files in drive form, so this keeps the boxes consistent.

The test keeps its checks that the dialog stays open and that the file's bytes are unchanged. It also checks that the text begins with "Error 70: file ". Because the full path depends on the sandbox, it matches only the tail, from "kd_special.ini: read-only, not written." through "The programs were not saved.", instead of the whole path.